Overlay code that draws over whatever state a scene left set has to save the blend mode, level and brightness, reset them, draw, and then restore them, all by hand. The same boilerplate appears in the backed-line overlay and the notice box. Each copy can fall out of sync. I want one shared, reliable way to draw from plain colours and leave the state as it was found.

DrawBackedLine reads the current blend mode and level with GetDrawBlendMode and the brightness with GetDrawBright. It then forces full brightness, draws a translucent black box and opaque text, and writes both states back at the end. DrawNotice in another file repeats the same save-and-restore block word for word. Two hand-written copies invite drift, and an early return added later would skip the restore. I'll put this in a scoped object. Its constructor records mode, level and RGB, then sets brightness to 255,255,255 and blend to opaque 255. Its destructor restores the saved values. Copying is deleted so the state can't be restored twice.

The old code didn't reset the blend mode on entry. The helper does, which is harmless here because both callers set kAlpha right away. The guard is declared before GetDrawStringWidth, so the width is measured at full brightness, as it was before. The declaration in the header is needed as well. A test should set an odd blend, level and brightness, call each drawing function, and check that all five values come back unchanged.